Line-break classification has two entry points. Only full 64-byte blocks take the SSE2 path inline in the header; a short final block falls back to a byte-by-byte loop. I want one classifier that handles both cases with the same vector code, without the header pulling in intrinsics, and the byte-helper test still checking break masks.

Today the header defines an inline ClassifyBreaks. Under SSE2 it compares four 16-byte loads against '\r' and '\n' and packs the movemask results into the cr and lf masks. If fewer than 64 bytes remain, it calls ClassifyPartBreaks, which walks min(64, end - p) bytes one at a time. The vector loop cannot just run on a short tail because it would read past end. My plan is to keep a single out-of-line ClassifyBreaks. When n is below 64, it zeroes an aligned 64-byte buffer, copies the n real bytes in, and points p at the buffer. A zero byte is neither CR nor LF, so every bit above n stays clear, as the scalar loop guaranteed. A full block is still read in place, and the scalar loop remains for non-SSE2 builds. The header drops emmintrin.h. Making the function out of line gives up inlining on the per-block hot path, which probably needs a timing check.

ClassifyPartBreaks goes away, so the test needs another reference. I'll compare against the portable set's classifyBlockAndBreaks, which probably reaches the same breaks code but should be checked. The test's value lies in spans shorter than 64 bytes, with CR and LF near the end, where padded bits must stay zero.